The tool tests for the check command don't follow the formatting the rest of the project uses. Some lines run too long. Comments trail their code by three spaces instead of two. Argument lists are packed into hand-aligned columns that a formatter would not keep. Running the formatter over these files churns them, and that noise would land in whatever unrelated change touches them next. I want the test sources brought into line with the formatter's output, with no change in what any test checks, so later edits produce clean, reviewable diffs.

This test file builds command lines and fixture strings for the tool, and it was laid out by hand. `touchAndGoLine` is a single long initializer. The `args` vectors in the `check` helper and in `ConvertSkipsTheBadLinesOnlyWhenAsked` are grouped into pseudo-columns, putting an option and its value on the same visual row. A few calls and string concatenations, such as the HTML `check` call and the `make` command in the demo test, run past the line limit the other sources keep to. Trailing comments like "warnings only" and "no summary in CSV" sit three spaces from their code. None of this affects behaviour, but a formatter pass rewrites every one of these spots.

The cause is plain: these lines do not match the project's formatter output. Sibling test files have the same drift, including the traffic-check tests, the convert tool tests and the conversion-run tests. So I am treating this as a sweep across the test sources rather than a fix to one file. Here that means taking the formatter's output as it comes. The brace lists of arguments turn into one element per line. Long initializers and assignments break after the `=`. Trailing comments get two spaces before `//`.

I considered keeping the hand-aligned option/value pairs, since they read nicely. I could fence them off with formatter-disable comments. That would leave special cases to maintain, and the next contributor would likely mix styles anyway. One element per line stays readable enough, and it makes adding or removing an option a one-line change. I also won't reflow the strings themselves beyond splitting adjacent literals at their existing boundaries. The `expectedStart` literal in the CSV test is already several adjacent string literals. Moving the whole block onto a fresh line after the `=` keeps each CSV row as its own line. The byte content is the same.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte identical: the `\r\n` endings, the escaped quotes in the CSV comment row, the HTML-escaping input with `<b>` and `&`, and the `TNG2/09:45:59` field that the expected CSV output refers to by field number. The argument vectors must keep their order, because each option's value follows it. Splitting an element across lines changes nothing, but dropping or reordering one would. The shell command in the demo test keeps its single quotes around each path.

Other files change alongside this one for the same reason. In the traffic-check test, the `tables/aircraft_table.h` include moves below `platform/error.h` so the includes sort alphabetically. The `TrafficCheck` constructor body goes onto its own lines. A stray blank line after the gtest include goes from the convert tool test. I should probably still look over the remaining test and source files for the same drift, so one formatter run leaves nothing behind.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the exit statuses in `ExitStatusTellsErrorsFromUsage`, the CSV header and its newline count, the escaped HTML page, the strict and lenient convert runs, and the demo run. A second formatter run over the files should then produce no edits.